The fast path that reads a plain " hh:mm:ss" time lives only in the data-file line reader, so other callers of ReadTimeOfDay do not get it. IsDigit and kMsPerDay are also defined twice. Make ReadTimeOfDay handle the common form quickly for every caller, and keep a single definition of each helper.

Right now the lines namespace carries its own TimeOfDay. When the column ends in exactly " hh:mm:ss", meaning size equals pos + 9 with a space at pos and colons at pos+3 and pos+6, it reads the six digits directly and passes them to TimeOfDayMs. Otherwise it falls back to ReadTimeOfDay. ParseLines calls that wrapper. The header also defines its own inline IsDigit. The source file has a kMsPerDay, and DateReading.cpp keeps private copies of both in an anonymous namespace. I am moving the fast check to the top of ReadTimeOfDay so that every caller benefits and the wrapper goes away. ParseLines will call ReadTimeOfDay directly.

IsDigit and kMsPerDay go public in DateReading.h as inline definitions, and the duplicates are dropped. DateReading.cpp now needs <algorithm> and <iterator> for all_of, begin and end. The unsigned subtraction maps any non-digit to a value above 9, so such input falls through to the general path. Tests should pin down that " 07:05:09" gives the same result as the general parser, that an out-of-range hour returns nothing, and that text after the seconds or a non-digit in the time still goes through the slow path.